The pattern camera's frames have nothing that lines up with the pattern microphone's beeps. Tests that check audio/video sync therefore have no visual event to match against the audio. While a beep is playing, the camera should mark the frames it captures in a visible way, and its header should document this.

Today the pattern camera source only draws the colour bars, scrolled by kScrollPixelsPerFrame each frame. It produces JPEG through cv::imencode or raw YUY2 by copying a prepared row. The device provider list is also gaining a pattern microphone, which beeps. I want each frame to show a white square in its top-left corner when it is captured inside a beep, and to decide that by asking InPatternBeep with the current steady_clock time. Because both devices share that one time-based schedule, the camera and microphone agree on it without talking to each other, and no per-frame state has to be passed between them. I take the timestamp after the frozen wait, because that is when the frame is really captured.

There are a few edge cases. The square has to be clamped to the frame size. Its width must be even for YUY2, because pixels come in pairs. In YUY2, limited-range white is Y 235 with U and V at 128, while the BGR path just sets 255. The header comment has to say that the square appears. A test should capture both devices and check that frames with the square fall within beep intervals, in both the JPEG and YUY2 modes.